When a pane's GL surface moves into the full-screen window, or back out of it, it gets a new OpenGL context and shows garbage or nothing at all. It keeps texture IDs and upload state that belonged to the old, destroyed context. Switching in and out of full screen should render the pane correctly every time.

Today initializeGL in GlPaneSurface calls initializeOpenGLFunctions, builds program_ and carries on. The textures_ and uploaded_ arrays and ready_ keep whatever values they had from an earlier context. Reparenting the widget into the full-screen window, or back out of it, recreates the QOpenGLContext. That leaves stale texture names that are invalid in the new context, and upload bookkeeping that claims nothing needs re-uploading. So at the start of initializeGL I clear textures_ and uploaded_ with fill(0) and set ready_ to false, which forces fresh allocation and upload.

The old context's objects also need freeing while that context still exists. I connect to its aboutToBeDestroyed signal. In the handler I make it current, call ReleaseTextures, reset program_, clear ready_, then call doneCurrent. Qt::UniqueConnection does not keep repeated initializeGL calls on the same context from stacking duplicate handlers, because it has no effect when the slot is a lambda. Rebuilding program_ already happens in initializeGL, so it stays as it is. A test should toggle full screen several times and check that the pane still renders and that GL objects do not leak.